In the printer error box test, the check that compares each row's shown text against the expected text puts a long conditional expression straight inside the assertion. The line is hard to read, and a failure is hard to interpret. The expected value should be clear at a glance. The test's behaviour must stay the same.

Right now the loop over rows takes the shown text in the box columns and trims trailing spaces. It then calls EXPECT_EQ with a ternary as the second argument: the matching entry of c.lines when the row is between top and bottom, otherwise a run of dots c.width long. The casts to size_t make that argument long and noisy. When the check fails, the report prints that whole expression instead of a plain name.

I'll compute the expected string into a named const local first, then compare text against it. The other option would be splitting the ternary into an if/else around two assertions. That adds a branch and duplicates the assertion, so a single named value is cleaner. The semantics are the same: same condition, same indexing by r - top, same substring length. The colour and side-margin assertions stay as they are. Nothing else needs to change, and the test should still pass or fail exactly as before.